Importing a large file still freezes the window after the reading finishes, because the merge into the list runs on the main thread. The merge work should be done while the file is read in the background, so the window stays responsive.

Today ImportJob reads the file on its worker thread and emits finished with only the ImportResult. ImportExport::merged then calls mergeimport::mergeInto on the GUI thread, comparing every incoming record against the model. For a big list this is the stall. My plan is to hand the job a copy of the document content when it is created. The lists are implicitly shared, so the copy is cheap, and reading it on the worker is fine. After a successful read, the worker computes a merge plan against its section's list. The plan is emitted alongside the result, and the GUI thread only applies it, probably through a bulk appendRecords on RecordListModel instead of one insert per row.

The risk is that the list changes between snapshot and apply. The progress dialog appears only after a second, so edits can slip in. In merged, I'll check that the model's records still share the snapshot's data pointer and have the same count. If not, I fall back to mergeInto. Tests should show that applying a plan gives the same records and counts as mergeInto, and that editing the list mid-read takes the fallback path.